The options form builds its account list rows by hand. It formats each row's text as the name, the other name in brackets, then a ○ or × check mark. It then colours both columns with the account's colours. Other screens that list accounts probably need exactly the same row. The row's look should be defined once, so every account list stays consistent and can be changed in one place.

Right now `optionform::loaddata` loops from 1 to `Module1::AccountCount`. For each account it resets and loads the record, then calls `AddItem` with text from a file-local `accountRowText`: `Aname(Hname)` followed by a tab and ○ when `Check` is non-zero, × otherwise. It then selects the new last row and, for columns 0 and 1, sets the fore colour to `Scolor1` and the back colour to `Scolor2`. All of this formatting is private to this form. I'm moving it into a shared `accounts::appendAccountRow` in a new `AccountRows.h`, which takes the grid and the record. I'm not just exposing `accountRowText`, because the colouring is part of what a row is, and copying the setRow/setCol loop at every call site would let the copies drift apart.

The helper has to keep the exact behaviour. The row must be appended at `Rows() - 1`, exactly two columns get coloured, and the grid's current row and column are left where the old code left them. Other places that build account rows probably need switching over too; that still needs checking. A test should fill a grid through the helper, then check the cell text for both `Check` values and the colours in both columns.